The file manager's file process has nothing installed to load a file's event procedure, run it, or handle its shared data. It cannot open the process's files or release its data. The file process needs to reach the program loader, the interpreter and the executive through the program-interface layer, so that file events actually run instead of doing nothing.

Today the program-interface hook table has a slot for each entry it forwards: the system parameters, the application lookup and the database lookup. Each forwarder calls its hook when one is set and otherwise returns null. pi_register_hooks installs the sorted-query start and clearing and the database lookup for path expansion, but nothing for the file manager's file process. The file-open code now has a table of its own, fm_proc_hooks, for invocation, program lookup, shared data, opening files, running the event, and freeing data. I will fill it from pi_register_hooks. pl_get and ii_proc_exec can go in directly. Shared data, file opening and data release belong to the program interface, so I will give each its own slot and a forwarder in the existing style. The pointer-returning forwarder returns null when its slot is empty, and the void ones do nothing. Routing everything through pi keeps one registration point before os_init and avoids tying the file manager to the interpreter.

The block an event procedure runs with, PROC_EXEC_BLK, probably moves out of the interpreter's seams into the file-open side, so that header now includes fm_open.h. The comment on pi_register_hooks has to mention the loader, interpreter and executive. A test should register the hooks and check that every slot in fm_proc_hooks is set. It should also check that pi_shr_data returns null when its hook is empty, and that pi_open_fi and pi_free_data do nothing when theirs are empty.